The application's windows are in Polish, but Qt's own built-in dialogs and buttons (file choosers, print dialogs, question boxes with OK/Cancel and the like) still appear in English. They should speak Polish too, so the user doesn't meet a mix of two languages.

Today main creates the QApplication, sets the application name to "Kordelan" and goes on to the host setup. No translator is ever installed, so every string Qt itself supplies falls back to English. Our own captions are already Polish. Only Qt's standard dialogs and their button texts are the odd ones out. Qt ships its base translations as qtbase_pl in the directory that QLibraryInfo::path(TranslationsPath) reports. Loading that into a QTranslator and installing it on the application covers the file, print and message dialogs at once, without translating anything ourselves.

The translator has to stay alive as long as the app does, so it lives on main's stack beside the QApplication. It also goes in before any windows are built. If the catalogue is missing on some installation, load fails and I simply skip installing it, so Qt stays English rather than failing to start. A test would check that a standard button such as Cancel shows Polish text when the catalogue is present.